A person cannot move, resize, maximise or restore a top-level frame with the mouse. On a bare X display there is no window manager to do it, so the window layer has to. Caption drags, border and corner drags, and caption double clicks should behave as on Windows. Sizing must respect the application's minimum tracking size.

This header stands in for the Windows declarations. It defines SC_KEYMENU, SC_RESTORE and WINDOWPOS, but it has no sizing-edge codes for WM_SIZING and no MINMAXINFO structure. Without them, the window code cannot ask the application for its limits through WM_GETMINMAXINFO. It also cannot say which edge a SC_SIZE drag is pulling. I am adding WMSZ_LEFT through WMSZ_BOTTOMRIGHT with the Windows values 1 to 8. They must run in the same order as HTLEFT through HTBOTTOMRIGHT, so that DefWindowProcA can compute wParam − HTLEFT + WMSZ_LEFT. That order needs checking against the HT constants. MINMAXINFO keeps the Windows field layout, because applications fill ptMinTrackSize through an LPARAM cast.

The rest of the work is elsewhere. WM_NCHITTEST must return the specific edge and corner codes for sizing frames, and keep returning HTBORDER for dialog frames. WM_NCLBUTTONDOWN must route a press to SC_MOVE or SC_SIZE, which runs a move/size loop. That loop sends WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, and Esc puts the window back where it was. A double click on the caption maximises, and a second one restores. WM_SIZE should report SIZE_MAXIMIZED when the window is maximised. Tests should pin down the hit codes, the drag results with the minimum size clamped, Esc, and the maximise/restore cycle.